Loading a document with large text objects is slower than it should be. Each run of a text's characters gets appended to the text's sequence straight away, one at a time, while it is still being decoded. The sequence cannot know its final size in advance and keeps growing as it goes. Loading should build each text so that its storage is sized once up front, from the total run count and character count. The decoded content, the error handling for corrupt input, and the per-run deleted/length handling must all stay exactly as they are today.

Right now decode_text reads each run's counter, actor and length/deleted word, clears a reusable chars string, fills it through source.chars_of when the run is not deleted, and immediately calls text.append_run with that run and those chars. Document::load keeps one chars string alive across all objects, so the string itself is reused, but the TextSeq is fed run by run with no idea how much is coming. Both its run storage and its character storage probably grow by repeated reallocation, which is expensive for big texts.

I want to decode every run first and only then hand them over. I'll replace the bare string with a small scratch struct that Document::load owns and reuses across objects. It holds the decoded runs, each paired with the offset where its characters end in one shared chars buffer, plus that buffer. decode_text clears both at the start. Once n runs are read, I call text.reserve(n, scratch.chars.size()) and append each run with a string_view slice running from the previous end to its own end. Deleted runs add no characters, so their slice is empty, which matches how the old code passed a cleared string. Faults from chars_of now return before anything reaches the text, and seal() is still called at the end. TextSeq needs a reserve(runs, chars) method if it does not already have one, and I should check that append_run accepts a string_view.

A test should load documents whose texts mix deleted and live runs, including several texts in one document so the shared scratch is reused. It should check that the loaded contents equal what was saved. A corrupt run source should still be rejected.